A DeleteObjects request with many keys is slow today because each key goes through the same full removal a single DELETE does. That includes its own wait for the disk to make the removal durable, so a thousand-key request pays a thousand device waits before it answers. Bulk deletes should answer in roughly the time of one durable step, not one per key. Every removal reported as deleted must still survive a crash once the client has the answer. Per-key results, errors and quiet mode must stay as they are.

Right now op_delete_objects walks the keys in the body and calls delete_one for each one it does not answer with NoSuchVersion. For an unversioned key, delete_one calls object_remove(bucket, key), which finishes the whole removal inside the call, probably with a sync each time. Only after every key is done is the DeleteResult finished and sent. The cost comes from those repeated per-key disk waits. The versioned path, which records markers or removes kept versions, is a separate concern and I am leaving it as it is.

The store side is getting a batched form. Under each key's locks, object_remove_batched moves the key's file and record into the server's temporary folder and remembers which folders lost an entry. remove_batch_sync then syncs each of those folders once, and remove_batch_end unlinks what was moved. In this file I create a remove_batch in op_delete_objects, start it with remove_batch_begin before the loop, and pass it into delete_one so that it calls object_remove_batched in place of object_remove. After the loop I call remove_batch_sync before sending anything, because the answer must not claim a deletion that could vanish in a crash. The early return on d->failed has to go. Otherwise an allocation failure would skip remove_batch_end and leave the moved files and the heap folder list behind. So I wrap the send in a check on !d->failed and always call remove_batch_end at the end. The unlink then runs after the client already has its answer, which is the point of the change. An alternative is one sync per request through object_remove itself, but that could not defer the unlinks, and the single-DELETE path should keep its current behaviour.

Tests should cover several things: a multi-key delete reports each key and leaves none behind afterward; quiet mode and the per-key error entries are unchanged; versioned buckets still go through the old path; and when there are more distinct folders than REMOVE_BATCH_DIRS, everything is still removed correctly.